The edit-DVD form covers only the four fields of the new-DVD form. A record's year, format, location, EAN and note cannot be corrected there. The form should ask for every field. A typed year should be refused unless it is plausible for a film, and a barcode should be refused unless its check digit is right, so that bad data never reaches the file.

Today the library class can validate only the running time, through lengthInMinutes and isValidLength. The fuller edit form needs checks for the year and the EAN, and they belong next to the length check. Both are static because they need no state. The year check takes the upper bound as a parameter, nextYear, and does not read the clock itself. That keeps the check testable, and the form can compute it once from platform::today(). An empty entry is valid in both checks, since these fields may stay unset. A year must be exactly four digits and fall between 1888 and nextYear, inclusive at both ends.

For the EAN I accept lengths 8, 12 and 13 and verify the check digit with one loop. Going leftward from the digit before the check digit, the weights alternate 3, 1, 3 and so on. This handles EAN-8, UPC-A and EAN-13 alike, because the weights are counted from the right and not from the left. Both checks share an all-digits helper, which runs before std::stoi so that stoi never sees a sign or letters. Tests should cover 1887, 1888, nextYear and nextYear+1, three-digit and five-digit years, a known good EAN-13, a UPC-A and an EAN-8, one wrong check digit, and 9- or 13-character input containing a letter.